The program can only take a single operand after an option. A "--result" style option needs two: a path and then an order number ("--result P OUT_TRADE_NO"). On Windows the operands have to be read from the process's own UTF-16 command line so that non-ANSI paths survive. Today there is no way to get more than one operand on either platform.

The Windows file has only option_operand(), which reads GetCommandLineW() and hands the line to windows_option_operand(). That helper takes everything after the option as one path, so it cannot return a second word. I'll add a Windows option_operands() that returns nothing when argc < 3. Otherwise it passes the wide command line to a shared windows_option_operands() and moves each resulting u16string into a Text. The POSIX side collects argv[2] onward with from_ansi. I won't use argv on Windows because argv comes in the ANSI code page. Its quoting rules also differ from how windows_option_operand() treats a trailing backslash.

Splitting is the tricky part. Where does an unquoted path that contains blanks end, and what happens with a quoted last word or a path ending in "\"? The header states the rules, and each of them needs a test.